An Intel HEX import that reads only the start of a very long line can reach a different verdict than a read of the whole line. A long line should always be refused for its length, whatever it starts with or ends in. Trailing blanks can hide that length, and a huge file, as in the import tests, gets the "must start with ':'" error instead.

Today IntelHexReader::readLine strips trailing spaces and tabs first. It then skips empty lines, checks the end-of-file state, and checks for a leading ':'. Only after all that does it compare the line with kLongestIntelHexLine. So a line made of blanks past the limit counts as empty. A huge file read a line at a time fails on ':' rather than on length. And a reader that holds only the first part of a line, which might be all blanks at its end, can decide differently from one that holds all of it. The fix is to run the length check right after counting the line, before any stripping. That way the verdict depends only on the raw size. Leaving the check where it is and adjusting the stripping would not close the gap for a partial read.

The DataExchange test for the 2 GiB huge.hex must now expect "Line 1: a line must be at most 1,024 characters long." So must the command-line test that imports big.bin as ihex. The pieces test in IntelHexTest should add a line whose first 1,025 characters end in tabs. It then pins down that a piecewise read and a whole-text read agree.